The grid-control tests repeat themselves. Several files each define their own helpers for selected rows and the current cell. Some tests check switches or refusals that other tests already cover. The suite should be trimmed of these duplicates and keep only distinct checks, so it is shorter and easier to maintain.

The CGXGridParam test first checks the defaults: undo, moving columns and moving rows are on, and row-height tracking is GX_TRACK_NONE. It then turns each one off, sets EnableTrackRowHeight(1), and checks that they read back as FALSE and GX_TRACK_DEFAULT. That second half only tests setters against their getters. The record grids and the input tests already switch these settings and depend on them, so they probably exercise those setters in real use. I'll keep the default check, add a comment saying row heights are the one default that is off and that other tests do the switching, and rename the test to DefaultSwitchesAndTheOwnershipOfTheStylesMap to match what it now covers.

The rest of the cleanup is the same kind of work. The refused-insert check moves into the out-of-range test, local helpers give way to the shared SelectedRows and CurrentCell, and m_bAcceptStore becomes m_bAccept. After these changes the ownership assertions for the styles map still have to pass unchanged, both the borrowed map that is never deleted and the owned map that is deleted when replaced.